Restoring a saved page and showing the page on screen currently copy the whole image every frame, even when only a small part of it has changed. We want both to copy only what was actually drawn since the last time. For that to be reliable, a drawn-area watch must be able to tell whether the image it was set on is still the same image. An image can be freed and a new one created at the same address with a different size, and that new image must not be treated as the watched one. Otherwise stale or out-of-bounds areas could be copied.

Today this file keeps every live `DrawnAreaWatch` in one static list reached through a free function called `Watches()`. `NoteDrawn` uses that list to add drawn areas to matching watches, and the constructor, destructor, `Take`, `Peek` and `Changes` use its mutex. A watch records `image_`, `width_` and `height_` when it is constructed. The only thing callers can ask it about its image is `Image()`, which returns the bare handle. That is not enough for the new show tracking, and probably for `SavedPage` too: a handle can be reused for a different surface.

I want a member on the watch, named `Watches(image)` in the header because that reads naturally at call sites. It is true only when the handle matches and the image's current size, taken from `SurfaceInfo`, still equals the recorded width and height. The catch is the name. Inside `Take`, `Peek` and `Changes`, an unqualified `Watches()` would find the member first during lookup, and a call with no arguments would no longer compile. I could qualify every call with the namespace, or pick a clumsier name for the member. Instead I rename the file-local list accessor to `LiveWatches()` and update all its uses: `NoteDrawn`, the constructor, the destructor and the three accessors. Nothing else about how the list is locked or counted changes.

The size check cannot catch a new image made at the same address with the same size. That case is meant to be covered by image creation marking the whole new image as drawn. The new member reads only the fields set in the constructor, so it probably doesn't need the list lock. A test should check three things: the member is true for the watched image, false for some other handle, and false after the image is freed and a different-sized one is created at the same handle. It should also confirm that `Take`, `Peek` and `Changes` still behave as before.